The end-to-end tests that count a server's threads around connections (fault and capacity tests) depend on threads going away when their connection ends. Now that the server can keep idle threads waiting for a next connection, those counts no longer settle back to the baseline. These tests need a server whose threads end with their connections, so their checks stay meaningful.

The tests take a baseline with settled(threads(pid)) and later expect the count to come back to it. With threads that linger waiting for another connection, that expectation is wrong. The server probably reads QORRFC_IDLE_THREAD_SECONDS to decide how long an idle thread waits. Setting it to "0" in ServerSetup::env, through a helper threads_end_with_connections that takes an existing setup and returns it with that entry, makes threads end with their connections. It composes with setups that already have thread_limit or QORRFC_KEPT_LOGON_SECONDS. I prefer this to loosening the tests' thread checks, which would stop them from catching leaks.

I also move the polling helper out of the e2e header. The local wait_until is removed, and the header includes wait_until.h and brings in qtest::wait_until with a using-declaration, so callers keep compiling unchanged. I still need to check that qtest's wait_until has the same signature and default timeout. Every test that calls threads(pid) against a baseline should pass the helper. That covers the fault tests and the capacity tests, including the out-of-threads case with thread_limit 24.